The editor is gaining "save changes?" questions: when you switch maps or sprites with unsaved edits, or quit with unsaved edits, it asks whether to Save, Discard or Cancel. The GUI test programs must not stop on such a modal question. Each question should get a fixed answer, and tests should be able to see which questions were asked and answer them differently when they need to.

Today the shared test main() builds the editor's own TApplication, sets 96 dpi and runs QTest::qExec. Errors that escape handlers already go to a sink the tests can read. Questions have no such hook yet. Once TMainForm::MayDiscard and TSpriteFrm::MayDiscard call AskSaveChanges, any test that edits and then changes the level or sprite combo would block on a modal box. The question code in palettes/Questions.h probably offers SetQuestionSink, so the header can install a default sink before the test object is built. That is better than patching each test or faking widgets. The default answers "Discard" when it is offered, so the tests keep their current behaviour of moving on. Where there is no Discard it takes the first answer. Each question text is stored in a static AskedQuestions() list, which tests can check or clear. A test that wants Save or Cancel installs its own sink, so the default must be set in main() and not forced later.

Tests should cover three cases. Switching after an edit records one question and loads the new map. A Cancel sink restores the chooser through SelectQuietly. An unmodified document asks nothing.